Reading and writing field values on the Mdb dataset is slower than it should be. Scanning a large result and reading every field of every record costs noticeably more than the data itself justifies. Each value goes through several indirect steps and a per-call look-up of which table column the field shows, even though that answer cannot change while the cursor is open. Per-value reads and writes should be as direct as the record layout allows. Results, null handling and the errors raised for fields the cursor does not know must stay exactly as they are today.

Today GetFieldData and the store path fetch the record through GetActiveRecordBuffer. That function is defined out of line and calls the virtual StateBuffer. They then look up the field's cached TFieldInfo through another out-of-line FieldInfo. Finally they hand the value to FHandle->GetFieldData or FHandle->SetFieldData with the field's visible number. The cursor then maps that visible number to its table column before it touches the record. None of these steps is expensive alone, but all of them run for every single value.

The mapping is the part worth caching. The fields and the columns they show stay fixed while the cursor is open, and a projection reopens the dataset. So BuildFieldInfos can work out each field's column once from FFieldNoReference and store it in TFieldInfo. I'll give it a default of -1 and accept the column only if it falls between 0 and the cursor's FieldDefs count. A field that fails that check keeps -1. Its reads and writes then still go through the cursor, so the cursor raises its usual error at the usual point, and nothing changes for that case. Two small helpers, ReadField and WriteField, make that choice. In the resolved case they call ReadRecordField and WriteRecordField directly with the table column and the cursor's FieldDefs. All the per-form branches in ReadRecordFieldData, and the final write in StoreRecordFieldData, move onto these helpers.

I could instead make the cursor's own look-up faster, but that still leaves a call per value. Caching the column in the field info we already keep is simpler and stays local to the dataset. For the rest of the overhead, I'll move GetActiveRecordBuffer and FieldInfo inline into the class. I'll also mark StateBuffer final, so calls through a TMdbDataSet are direct and can be inlined. DispatchDataEvent only forwards to TDataSet, so I can drop that override. I'm also dropping the ConvertFieldData override, but I still need to check that the base version behaves the same for these fields.

ReadRecordField becomes the hot path, so I'm also tightening it. Text is copied up to and including its terminator, chosen by the slot form the writer used. Narrow text uses memchr within the slot, and wide text uses the string byte length plus two, capped at the slot size. Byte and logical slots copy in full, except blobs, which report presence only. A helper that sets a run of null bits at once, instead of one bit at a time, goes alongside.

Tests should check that every field form gives the same value and the same null result as before. That covers Plain, Blob, Single, Extended, DateTime and TimeStamp, including the scratch path when the caller's buffer is shorter than MemoryDataSize. They should confirm that a field with no resolvable column still gets the cursor's error. They should cover narrow text that fills its slot with no terminator, and wide text, and show that reopening after a projection picks up the new columns. A separate test should check that the bulk null helper leaves the bits after Count untouched when Count is not a multiple of eight.